The data module's user-facing texts stay in English no matter which language the user has picked. These include column titles of the transaction and report data sets, schedule kind names, and labels such as "Add new...". The chosen language is not restored at start, and a language file placed in the user's own data folder (next to the settings file) is not picked up. At start, the saved language should apply when a translation for it exists. Numbers missing from a translation should fall back to English. Titles of existing data sets should follow any later language change. This lets the program and the command-line tool show a consistent language.

Today Tdm builds its tables and takes field captions straight from its texts, but nothing ties FTexts to the translator. The captions are English when the tables are made and never change after that. The saved "language" setting is also never read. The fix has an ordering constraint. The text section must be bound and translated in the constructor before the data sets are created, because their captions come from those texts. A second Tdm made while another language is active then starts out translated.

A later switch of language updates the texts, but the captions already copied into each TMemoryTable field do not follow. One option is to rebuild the tables, but that would drop their data and the master-detail wiring. Instead I hook the section's after-translate callback to RetitleDataSets. It maps every caption found in the section's last changes to its new text across all eleven data sets, skips tables that are null or have no fields, and emits headerDataChanged so views refresh. The destructor must remove the section from the translator so no callback outlives the module.

ApplySavedLanguage puts the settings file's folder at the front of the translator's path, reads "language", and sets it only if a translation is available and it differs from the current language. Otherwise nothing changes. The CLI probably wants the same start-up path, plus a --language option and the report and chart sections registered.

The test writes a partial de.lng beside the ini. It should check that the language is set, that a translated string and a schedule kind name (index 7) come through, and that a number missing from the file stays English. It should also check that the "tdate" header reads "Datum", that a new module is translated at once, and that switching back to "default" restores "Add new..." and "Date". Finally, a saved "xx" must leave the language at "default", and the test must restore the prior language when it ends.